Every round of forever and repeat sleeps a fixed 5 milliseconds so a loop leaves the processor to other tasks. Nobody can change that pause without rebuilding. Make it a machine setting under "Tasking\Loop Pause" (milliseconds), read at start-up. When the setting is absent, write it with the default of 5. A value of 0 runs loops at full speed. A user's own value must be kept.

Today the loop code in the control primitives hard-codes a 5 ms pause and sleeps it after each round of Loop. I plan to move that value into start-up. The priority settings are already read from the machine store there, so the pause fits with them. A new ReadLoopPause runs in InitLogoCore after SetPriorities. It reads "Tasking\Loop Pause" with kDefaultLoopPauseMilliseconds, writes the default back if the read fails, and clamps negatives to 0. The result goes into a relaxed atomic, because loops on other tasks read it through LoopPauseMilliseconds. The constant and the accessor live in the start-up header so that Loop can call them. The atomic's initial value is the default, so code that runs before start-up still pauses 5 ms.

The start-up tests should pin down two cases. On a first run, the store holds 5 and the accessor returns 5. When the user has stored 0, start-up keeps that 0 in the store and the accessor returns 0. This matches how stored priorities of the current version are left alone. The clamping of negative values could use its own test later.